Several script modules (the repair module, file, sys and reg) each keep their own copy of the same two pieces of glue: a check that a method got exactly one options object, failing with "Invalid arguments" otherwise, and a wrapper that reads a string option or falls back to an empty string. The copies differ slightly in name and shape, so fixing or changing one leaves the others behind. I want these shared, so every options-taking method checks and reads its options the same way. Script-visible behaviour, including the error text, must not change.

In this module, `stringOption` is a file-local wrapper that returns `GetStringOption(object, key).value_or("")`. `readDllItems`, `readSoftwareItems` and the `downloadFile` handler all use it. `downloadFile` also checks its argument by hand: if `call.arguments.size() != 1` or the first argument is not a JSC object, it calls `call.invalidArguments()` and returns true. Otherwise it takes `arguments[0]` as the options. The file module has the same pair under the names `optionsArgument` and `stringOption`. Sys has `optionsOf`, which returns nullptr without failing, so its callers call `invalidArguments()` themselves. Reg inlines the check in `withOptions`. That is four spellings of one rule.

The rule concerns a method call, so I am putting it on `MethodCall`. One member, `optionsObject()`, returns the single object argument or nullptr and does not fail, which covers the quiet case the sys helper handled. A second member, `requiredOptionsObject()`, also records "Invalid arguments" when there is no such object. Each handler then shrinks to "get the options, return true if null". I considered keeping a helper in each file and only making them agree. The sys helper already shows how easily they drift, so one definition is better. For strings, I am giving `GetStringOption` a form that takes a fallback, rather than adding a fifth `stringOption`. The form without a fallback has to stay, because sys's `clipboardWrite` still needs to tell "no text" apart from an empty string.

Behaviour has to stay exactly as it is. The argument test is the same: exactly one argument, and `jsc_value_is_object` true for it. The message comes from the same `invalidArguments()`. A missing or non-string option still reads as "". `GetBoolOption(...).value_or(false)` is untouched. In `downloadFile`, an empty or non-plain `fileName` still goes through `isPlainFileName`, and a missing download address still ends in `invalidArguments()`. In reg, the result is assigned only when options exist, which matches the old early return. Handlers still return true in every path, so no call goes unanswered.

The other modules change along with this one. The file module drops `optionsArgument` and its `stringOption` in `copy`, `move`, `copyAsync` and `listDir`. Sys drops `optionsOf` and `stringOption` in `messageBoxRequest`, `openFileDialog` and `clipboardWrite`. Reg's `withOptions` gets the same treatment. Any other module that carries its own copy of the check probably deserves the same pass, but that still needs a look.

A test should call `downloadFile` with no arguments, with two arguments, and with a string, and expect the "Invalid arguments" exception each time. It should also pass an object with no `fileName` and expect the same failure, assuming `isPlainFileName` rejects the empty string. For the item readers, it should confirm that missing `fileName`, `fileType`, `displayName` and similar fields come through as empty strings, and that a `DllItem` with an empty `filePath` is still skipped. The same argument-count and non-object checks apply to `file.copy`, `sys.openFileDialog` and one reg method.